The command-line deploy tool has gaps that users run into. It has no way to ask for help or its version. Status can only be given a setup file, not an installed product's name. There is no way to install an older version over a newer one on purpose. The console cannot be kept free of log lines. Folder options are taken as typed, so a relative or slash-separated path can end up in the registration. The shipped tool also accepts and documents options that exist only for tests. All of this should be fixed so the tool behaves predictably for administrators and scripts.

Today DeployAction knows only status, install and uninstall. product_name is documented for uninstall --product alone. The command carries no downgrade or quiet choice. The usage text lists status with SETUP.exe only, and it advertises --print-record, --memory, --print-changes, --stop-after and --fail-change to every user. ParseDeployCommand's comment promises nothing about folders. The program and data folders therefore reach the registration as given, and a repair or removal started from elsewhere can read them differently.

I am adding kHelp and kVersion to the action enum, so "--help", "-h", "/?", "help" and "--version" parse as actions, and I am declaring kDeployVersion next to kDeployUsage. I am widening product_name's comment to cover status, and adding allow_downgrade and quiet flags to the command. For folders, I would rather refuse a bad path at parse time than normalise it later. The parser turns forward slashes into backslashes, accepts only a drive form or a UNC form, and refuses a folder given twice, so the rule lives in one place. I am not dropping the test options from the struct, because tests in the same process set them directly. Instead, the usage lines and the command-line reading of those options sit behind TARNELL_DEPLOY_TESTING, and the header comment says so.

Other code has to follow. The runner needs to handle help and version. Status with --product needs to take a path that looks only, without taking the product's lock. StartSetup gains a looks_only flag for that. The downgrade refusal needs its check too. Tests should pin down several cases: each help spelling, "--version" printing kDeployVersion, a relative folder or "C:foo" being refused, "C:/x" becoming "C:\x", a duplicated --program-folder being refused, and test options being rejected by the shipped build.